The run-line layout is spelled out as bare numbers in several places: the five-block arrays in the run-set header, and the column positions and widths in the run record's reader and writer. The read failure on a run set is also carried only as a message string. I want one shared description of the record format that every reader, writer and array follows. A failed read should also say why it failed in a structured form, the same way for the data file and the run set.

LoadedRun holds segmentHits and stimulusTrials as std::array<int, 5>. RunSet's segmentTotal and meanSegments() hard-code 5 in the same way. RunRecord::toLine carries its own field widths and fromLine its own column arithmetic: 31..32 for the first block, 33 + 3*(k-1) for the rest, 45 + 3*k for the stimulus trials, 61..160 and 162..261 for the strings, and a local kRecordWidth of 261. The block count and these offsets only match by convention. The first block's two-column field is a special case that is easy to get wrong. I am moving the layout into a registry header, RecordFormat.h, with named fields (kName, kDate, kBlockHits[k], kTargets, kInputs and so on) and kRunColumns and kBlocksPerRun. The arrays then size themselves from kBlocksPerRun, and the loops read widths from the field table, so the two-column first block needs no special case. Keeping 5 in the headers and only naming columns would leave the same duplication.

RunSet::readError becomes FileResult read, the same as DataFileContents. Callers use read.message instead, and the tests need the same edit. The DataFile header drops kMaxRuns, conditionMemoPrefix and columns. Every user of those needs a look to be sure it now includes the new header. A test should write a RunRecord and read it back, checking that every block and both 100-character strings survive. That covers the "00" total for 100 hits, which storedTotal recovers from the blocks.